Merging the hits of a large search into the results list is slower than it should be. Each hit makes and frees a fresh string for its same-page key, and each result the hit is checked against costs scattered waits on memory. The per-hit cost should drop so large searches merge faster, with merge outcomes and scores exactly as they are now.

Today AddHit builds a new `const std::string` from SamePageKey(hit.Url) for every hit. MergeHitByKey keeps its candidate key in a `static thread_local std::string`, which ties the storage to the thread rather than to the list. I want both buffers to be members of tResultsList, FHitKeyBuffer and FCandidateKeyBuffer, filled through SamePageKeyInto. The risk is reentrancy. If anything under the merge, such as an index callback, ever calls AddHit on the same list, a shared buffer would be overwritten mid-use. So I move each buffer out into a local, use it, and move it back afterwards. A nested call then just finds an empty string and allocates its own. To keep the move-back on one path after the key is built, I split the body into AddHitByKey, which takes the key by const reference.

Inside FindFirst's predicate I also call r->PrefetchForMerge() on each candidate, so its addresses and engines load together instead of one after another. That needs the new method on tUrlResult. MapTextInto gets an all-ASCII fast path in its own file. A test should show that merge results and scores are unchanged for many engines per result, including unknown positions and later better ones.